Today, stopping the program with SIGTERM (a service manager, `kill`) or SIGINT (Ctrl+C in a terminal) ends it at once through the default signal action. It does not close the main window the way the close button does, so whatever normally happens on closing is skipped. A signal should instead ask the main window to close through the same path as the close button. If a modal box or dialog is open, the close should take effect once that wait ends. If the close is refused, as it is while automation clients are attached, the program should keep running.

At present the module sets up no signal handling. SIGTERM and SIGINT keep their default action, so the process dies mid-event-loop and the main form's close logic never runs. `g_form` already holds the main window, and the form appears to have a `closePending()` state for a close requested while a wait is under way. Closing on a signal should go through `form->close()`, the same as the button. I will wrap that in `RequestClose()`, which returns true if the window closed or a close is pending, and false if there is no form or the close was refused.

A signal handler cannot call into Qt. I use the self-pipe approach: an AF_UNIX socketpair, a `QSocketNotifier` on the read end that belongs to the application instance, and a handler that only `write`s one byte, which is async-signal-safe. The notifier drains the byte and calls `RequestClose()` from the event loop. I install the handler with `sigaction` and SA_RESTART, so system calls it interrupts resume, and use the same handler for SIGTERM and SIGINT. SOCK_CLOEXEC keeps child processes, such as a script runner, from inheriting the descriptors. If installation is called a second time, it returns early because the read end is already set. If `socketpair` fails, I print the error and leave the default handlers in place rather than install a handler that would write to a bad descriptor.

The catch is modal waits. A signal that arrives during `QDialog::exec()` or a static `QMessageBox::warning` is dispatched inside a nested loop. The close then has to be recorded as pending and honoured once the wait returns. That is probably the job of `platform::execModal`. So every modal call should go through it: the FreeImage warning here becomes a local `QMessageBox` run by `execModal`. Other modal calls in the project (the sound chooser, the folder browser, the initial form's `exec`, the column editor) need the same treatment.

Tests should check several things. A SIGTERM with no dialog open closes the form. A signal during a modal box closes the window after the box is dismissed. With automation clients attached the window stays open. Calling install twice is harmless. Repeated signals do not close the window twice.